When the stored DPI stage count or current stage falls outside what the connected mouse supports, the stage command sends a garbled byte. Such values can come from an import, an older version or a hand-edited store. Count and index share one byte, so an oversized count spills into the index nibble, and an index at or past the count points the mouse at a stage it does not cycle through. The mouse should always get a count it has and a valid stage, and the stored values should stay untouched.

StoredDpiStages currently fills stages.count and stages.index with StoredByte for kDpiCount and kDpiIndex and does no range check. On the wire the two become one byte, (index << 4) | count. A stored count of 9 is more stages than the mouse has. A count of 300 gets truncated to its low byte, 44, which lands in both nibbles. An index of 5 with a count of 3 names a stage the mouse skips. Text like "x" or an empty value also passes through unchecked.

I'll read both values as plain ints with Stored. The count is clamped to between 1 and the model's stage maximum, taken from MaxDpiStages for context.state.current_device_type() in performance_rules, whose per-model values I still need to confirm. The index is clamped to between 0 and count - 1, using the already-clamped count. This sits next to the existing clamp of DPI values into the scale. Clamping only where the command is built, and not rewriting the store, keeps the stored settings as the page's business, the same way the DPI values are handled. Masking nibbles in the protocol encoder would stop the spill, but it would still send an index past the count.

The tests should check the byte at offset 5 for these cases. In-range values go through as stored. An index past the count, or equal to it, drops to the last stage. A count over six is capped. Zero or non-numeric values give one stage, and a negative index gives the first. The count of 300 must not show up as its low byte. A small model, device type 125, should be capped at four stages. After sending, the store must still read "300".